When the program creates a folder (the BKUP folder, year folders, a chosen save folder, nested folders) and then writes and renames files into it, a power cut can lose the folder entry itself even though the files were synced. New folders should survive a crash just as the files in them do. Separately, the lstat info should also report the owner's user id.

Today every caller just calls fs.makeDir. That includes Path_MakeFolder, the recursive makeFolders, ensureYearFolder and the BKUP creation before the pass lock. The new entry lives in the parent directory, and nothing syncs that parent. writeWholeFile syncs the file, but the folder holding it may not be durable. I'll add one helper in this header that makes one level and then syncs the parent, and switch the callers to it. That beats asking each caller to remember a syncDir.

Finding the parent needs care. Trailing slashes are skipped first, because Path_MakeFolder appends one. A path with no slash syncs ".", and a folder right under root syncs "/". A failed sync returns the syncDir failure on the parent, so the caller can tell that the folder was made but may not be durable. I'm also adding `owner` to Info, filled from st_uid.

Tests should pin down which directory gets synced for "a/b/", "a", "/x" and "x/". They should also check that a failed makeDir never syncs.